When a cabinet post is refilled, the test only checks who takes the seat. It should also confirm that the whole cabinet is re-ranked and starts a new review: each advisor's last review rank matches their cabinet rank, and the next review falls 7 − Ambition two-day steps ahead.

The refill test seats a cabinet of five and replaces post 1 twice. It checks that the new advisor holds the seat, is male and has CabPos 1. It says nothing about what replacement does to the rest of the cabinet. A reshuffle should re-rank everyone and reset their reviews, so a regression there would go unnoticed. Other tests now pin the review date rule of 7 − Ambition steps of 172800 seconds, and this test should tie replacement to that same rule.

Inside the loop I advance GameSeconds by a day before each replacement. That way the second pass proves the review times are recomputed from Now() and not left over from the first pass. For every cabinet member I expect LastReviewRank to equal CabinetRank and NextReviewTime to equal Now() plus int(7 − Ambition) × 172800. I add the last name to the review-time failure message so an advisor whose review date is wrong is easy to identify.